In the test that draws every dialog, one line that builds the tab-change notification for the settings pages is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads consistently.

Inside the EveryDialogIsDrawn test, the loop over the five settings pages builds an NMHDR named nm. It holds the tabs handle, the kTabs id cast to UINT_PTR, and TCN_SELCHANGE cast to UINT. It then selects the page with TCM_SETCURSEL, sends WM_NOTIFY to the settings window, and captures a picture named after the page. The brace initializer sits on one long line, which probably goes past the column limit the formatter enforces.

I will break the initializer after the second field and align the third field under the first. I will not rename anything, pull the casts into locals, or move the declaration, because a bare wrap keeps the change purely cosmetic. The values, their order and the messages sent stay exactly the same, so the test's behaviour and its pictures are untouched. Nothing else has to change, and no new test is needed. The existing run should pass just as before.